At the larger FFT sizes the per-bin complex smoothing is too slow. Each bin runs its own scalar filter object, one bin after another, so the compiler cannot work on many bins at once. We want the per-tick smoothing to handle bins side by side, in blocks of any length a caller hands over. Every bin must give bit-for-bit the output its own filter would give. That includes keeping a bin unchanged when one of its inputs is NaN. Separately, the running coherence sums must keep matching freshly computed sums over the window when levels drop sharply or jump from tick to tick.

Today the smoothing of each bin is a `Filter::BesselLPF<Complex>` kept in a vector and stepped one bin at a time, as the per-bin benchmark does. That layout keeps each filter's history together, so there is nothing for the vectoriser to work across. I am adding `Filter::BesselBank`, which stores the state by bin and by channel. It is sized with `resize`, given a coefficient preset with `setPreset`, and driven each tick by `beginTick` followed by one or more `process(from, count, input, output)` calls over plain float arrays, one array per channel. The averager and the benchmark move to it.

I could keep the objects and just reorder the loop, or write a wide-vector version inside each filter. Both keep the state interleaved per filter, so they gain little. A separate bank whose state is laid out by bin lets a block of bins be computed side by side. This matches the averager's new block-at-a-time pass, where its block size is 256. The cost is that the bank no longer reuses the scalar code, so it needs its own proof that it computes the same thing.

That proof is the first test. It does not compare against `BesselLPF`. It spells the recurrence out directly for preset 2: input divided by the gain 350.802368, feed-forward taps 1, 5, 10, 10, 5, 1, and the five feedback coefficients. It checks with exact float equality, so the bank's order of operations has to match this expression term for term. I keep it to 300 filters and 40 ticks with normal noise. Block lengths come from `1 + (from * 7 + tick) % 61`, which makes them uneven and different each tick. This pins down that a block boundary never leaks state between filters or drops a step.

The main edge case is a NaN input. The imaginary channel of a bin gets a NaN whenever `(i + tick) % 37 == 0`. The expected rule is that a NaN in either channel holds the whole filter: both channels output their previous value and neither history advances. On the next tick that bin resumes from the state it had before. Because the NaN moves across bins from tick to tick, this checks that the hold touches only the affected filter. Before any real input, a held bin's expected output is the zero it starts with.

The second test concerns `Coherence`, which the averager now runs inside its bin pass. I am not sure yet whether its running sums resist cancellation, and that needs a look. If a window keeps sums by adding the newest tick and subtracting the oldest, a quiet stretch after a loud one can leave rounding residue from the loud values that swamps the quiet powers. The test feeds 96 bins at depth 21 for 400 ticks. The first 100 ticks are at scale 1e4, the next 100 at 1e-4, which is 160 dB lower in power, and the rest jump randomly between −60 and +60 dB each tick.

After every tick the test recomputes, in double, the sums over the last 21 ticks of each bin's `BandSums`. It then checks that the worst deviation of `records[i].coherence` from the fresh coherence stays below 1e-6. If this fails, the way the sums are kept has to change. The test also covers the early ticks, when fewer than 21 have been recorded. The tolerance is loose enough for float rounding but tight enough that residue from the loud stretch would clearly exceed it.